When a MIDI file is loaded on the audition page and something is recorded afterwards, the new take never shows up. The roll, Play, SAVE and RENDER WAV all keep using the old file. A take recorded after the file should replace it. A file loaded later should in turn replace the take and stay until something new is recorded.

Right now `SessionTake::update()` re-takes when the player holds the take. It does so when `recorder.getTakeIdentity()` differs from `taken`. Otherwise it returns `! player.isLoaded() && take()`. That means any loaded file blocks every later recording for good, because the only check is whether something is loaded, not what is newer. I can't simply compare the recorder's identity with `taken`, because the player holds a file and not the take. Instead I note the recorder's identity at the moment each new file is first seen here. I key this on `player.getSequenceNumber()`, kept in `fileSequence` and `takeBeforeFile`. The file stays while the recorder still reports that identity. Once the recorder reports a different identity, something was recorded after the file and `take()` runs.

One edge case: loading the same file again bumps the sequence number. So whatever was recorded before that reload counts as older, and the file holds. I read the identity once up front so both branches compare the same value. The new members need declaring and initialising in the header. A test should cover this sequence: load a file, record a take, then check that the roll, Play, SAVE and RENDER WAV use the take, also after closing and reopening the page. Then load the file again and check that it keeps its place.